Some source files, this benchmark among them, are not laid out the way the project's formatter would lay them out: a few statements run past the column limit. I want the files to match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this benchmark file, two statements are longer than the formatter's column limit. One is the `put` lambda in `write_scenario`, where the `write` call is continued onto a second line aligned under an opening parenthesis. The other is the loop in `BM_EndOfTurn` that calls `toskavel_game_select_production` for every city. Nothing about the behaviour is wrong. The trouble is that the layout isn't what the formatter produces, so running it would rewrite these lines. The tests and library sources have the same kind of drift: long one-line lambdas in case tables, the `protected:` indent, comment alignment, and short functions that could be collapsed onto one line.

I will take the formatter's own line breaks and not hand-wrap anything. For `put`, the break moves to just before `.write(...)`. The loop body moves to its own indented line. Every token stays the same, including the casts, the `c % 3` argument, and the `std::abort` guard, so the benchmark measures exactly what it did before. No test is needed. A build, plus a formatter check that reports no changes, is enough to confirm it.